Each form that opens the lookup-list editor identifies itself with a hand-typed caller string and names the list with a free-form string such as "Priority" or "Stores". A typo in either quietly stops the right form from refilling its combo boxes after an edit. Callers and lists should be identified in a way the compiler checks.

Right now frmAddAppt keeps a file-local kLookupCaller, "AddAppointment". It passes that key together with the string "Priority" to editing::editLookupList. It also hands {kLookupCaller} to refillAfterLookupEdits, whose callback gets the list name as a QString. The other forms all follow this same pattern with their own keys. frmAttire even listens for two keys, "Attire" and "AddAttire". The string key exists only so the editor can tell which open form to refill, and nothing checks that a key or a list name is spelled right.

The plan is to pass the form itself and an enumerated records::Lookup value. Refilling can then key off the form identity, and callbacks that branch on the list, as frmRegistry does, compare enum values instead of strings. The optional trailing bool, used by frmGift and frmRegistry, stays in place. The "AddAttire" alias needs a look, because whatever opened the editor under that key probably has to move to the new call too. Every caller changes in step. A test should check two things: that editing a list refills only the form that opened the editor, and that it passes the matching Lookup value to that form's callback.